Loading layouts with many simple wires is slower than it needs to be. Most paths are a single horizontal or vertical segment, yet each one's bounding box goes through the general path-outline calculation. The box for that common case should be computed more cheaply, and it must stay exactly equal to what the general calculation produces today.

CGDSElement::PathBBox accumulates every vertex into a BoxAcc. It then works out the outline of the whole path, with its length, segment directions, the mitred-end handling and the begin and end extensions. For a wire of one axis-parallel segment, all of that reduces to a few integer points. The unit direction is ux or uy, each -1, 0 or 1. The band is ±h perpendicular to that direction, taken at both endpoints and at the ends pushed out by bgnE and endE. I can add those points straight to b, clamp with BoxAcc::Clamp, call SetRawBBox and return early. The general loop probably involves rounding, so the shortcut has to land on the same corners it does.

The guard is n == 2 with exactly one coordinate equal. A zero-length segment, where both are equal, and a diagonal one, where neither is, still take the general route, since their ends are not a plain band. Arithmetic stays in int64 so extended ends near the int32 limits only get clamped at the end. A test should compare the result against the general route for each path type, both directions on both axes, nonzero extensions, coordinates near the limits, and the zero-length and diagonal cases.